The rule for how much node-block room a parse will need, meaning heap nodes per rule plus text room for rules that make long texts, is written out by hand in three places: the grammar while it parses, the builder's walk of a subtree, and the heap-nodes test. If one copy changes and the others don't, the block gets sized wrong, and the test might check an outdated rule. The counting should live in one place that all three share. The tree builder also has a small one-use helper that makes it harder to read. The string-copy path should also state clearly what it assumes about escapes.

Today `block_needs` walks `node.subtree()` and, for each flat node, adds `heap_nodes_made[rule]` to the heap count. If `makes_tree_text[rule]` is set, it also adds `ast::block_room_for_text(end - begin)` to the text room. The grammar's node stack does the same sum through `count_heap_nodes` and `count_text_room`, and the `GrammarHeapNodes` test repeats it again. The test exists to show that the grammar's count is never lower than a walk, so having its own hand-written copy of the rule makes that check weaker. I'm moving the rule into `ParseTree::BlockNeeds` itself as an `add(rule, bytes)` member. The struct then owns both fields and the logic that fills them, and it needs the `ast/text.hpp` include, which the grammar file no longer needs. The grammar keeps its `if constexpr` guard so rules that contribute nothing still cost nothing. The stack stores a `BlockNeeds` directly and passes it to `ParseTree` without unpacking it.

In this file, `build_whole` has one caller, `build_tree`. I'm inlining it there as `built<T>` around `build_into`, with the lambda that binds `nodes`. I'm renaming the inner out-parameter to `into` so it doesn't shadow the outer `out`. Behavior stays the same.

For `Rule::string`, the code relies on the grammar leaving a child node for every escape. A string node with no children therefore gets `tree_text` copied as-is. I'm turning the ternary into an if/else and adding an assert that the text has no backslash in that branch. That way a grammar change that drops escape nodes shows up in debug builds instead of silently keeping the escape backslashes in the value. The existing test still compares the grammar's count against a walk. Now both sides go through `add`, so its real value is the `EXPECT_GE` bound across inputs, which stays as it was.